Storing a latency for every frame is on the per-frame hot path when a capture is dissected. The rarely-taken step that enlarges the table is written inline in that path, which bloats it. The store for the common case, where the entry already fits, should be as small and cheap as possible. Behaviour must stay the same.

Right now `store` writes a frame's latency, partner and role into `latencies[num]`. When `num` is at or past `latencies_size`, it grows the table in the same body. The size starts at 4096 or at the current size and doubles until it passes `num`. Then it g_reallocs and zeroes the new tail. That block runs only a few times over a whole capture, yet it sits inside a function called for every matched frame. It makes `store` too large to inline well and adds code to the common path. I want the fast path to be one bounds check and three field writes. So I move the growth into its own static helper marked G_GNUC_NO_INLINE, and I make `store` inline.

The growth logic itself stays as it is: the same starting size, the same doubling, the same memset of only the new range, and the size updated after the realloc. Because of that, frames at exactly `latencies_size`, and very large frame numbers, behave as before. A test should feed frame numbers out of order and past several doublings. It should check that earlier entries survive the growth and that untouched slots read as zero.